The straight-skeleton roof benchmark times only one kind of outline. That outline is star-shaped with independent random radii between 0.35 and 1, so as the corner count grows its spikes and notches get sharper and sharper. The timings at 100, 300, 1,000, 3,000 and 10,000 corners therefore mix two effects: more corners and worse geometry. We want a second family of random concave outlines whose corners look alike at every size, benchmarked beside the current one at the same corner counts. That way scaling with corner count can be read cleanly and compared with the spiky case.

Today BM_StraightSkeletonRoof builds its outline inline. For each of n corners it picks an angle jittered within its slot, (i + 0.15 + 0.7·rand)·2π/n, and a radius drawn on its own as 0.35 + 0.65·rand, using an SgRandomSequence seeded with 7. The angular slot shrinks like 1/n but the radius jump between neighbours stays up to 0.65. Corners therefore become needle-like as n rises, and the benchmark measures scaling and degeneracy together.

I'll move outline generation into a helper, RandomOutline(n, walk). It keeps the same seed and the same angle jitter. In walk mode the radius starts at 0.7 and takes a step of (u − 0.5)·8/n, clamped to [0.35, 1]. Because the step shrinks with n at the same rate as the angular slot, the corner angles stay statistically similar at every size. In the other mode the radius is set exactly as before. I draw u once per corner in both modes, so each corner consumes the same two random numbers either way, and the non-walk outline matches today's for a given n. The clamp needs std::min and std::max, so I add the algorithm header. I considered a smooth sinusoidal radius instead, but a walk keeps the outline random and concave while fixing the local shape, which is the point of the comparison.

The benchmark gets a second argument, 1 for walk and 0 for independent radii. It is registered with ArgsProduct over the five existing corner counts and {1, 0}, so the old series stays available as the ",0" runs. I build the outline outside the timed loop, as now. A walk can sit against a clamp for long stretches, which is fine since the outline is still star-shaped around the origin. Beyond the benchmark, the generated-outline test probably deserves more runs per size, especially at small sizes, so that these outline shapes get exercised for soundness and not only timed.